A signal can arrive while an atomic output is being committed, and when that happens the folder can be left holding a stray temporary name next to the real outputs. An atomic output should not show up in the folder as a file of its own until its commit. If the process is killed partway through a commit, cleanup should leave only outputs that were fully committed, with no leftover temporary files. Tools that run many writers and may be stopped at any moment depend on the folder never being left messy.

Today an AtomicOutput takes a named temporary file in the target folder as soon as it is created. The interrupted_run helper shows this: after creating one output and one TempFile it expects three names in the folder, so the output counts as a visible entry from the start. The signal cleanup then has to track that name for the output's whole life. The weak spot is probably the commit, when the temporary name is renamed over the destination. If the handler runs after the name exists but before it is tracked, or after tracking ends but before the rename is done, a temporary name can be left behind.

I want the output to stay nameless while it is being written and to get a name only at commit, just long enough to rename it into place. For that short span it must be registered with the cleanup, so the handler can remove it if the signal comes mid-commit. I prefer this to keeping the named temporary and tightening the registration around it, because the window in which a stray name can exist becomes only the rename. It also means an output that is never committed needs no name to clean up. Two orderings need care: the output must be registered before its name appears, and unregistered only after the rename, or the window is still there. The creation path and the cleanup registry probably both need a look.

For tests, interrupted_run should now expect two names, since the output is no longer visible before its commit. A new race test runs four threads, each committing to its own destination in a loop. Once each thread has committed at least 500 times, the process sends itself SIGTERM. The test checks that the process died by that signal and that the folder holds exactly out0 through out3, with no temporary names. It needs the threadsafe death test style and std::ranges::any_of, so the file must include the algorithm header.